The night journal is meant to record how the computer was kept awake when a sequence ends, but the desktop layer cannot say which way it used: portal, logind or screen saver. Without that, journal rows cannot show whether sleep was actually held off during an exposure run.

Today DBusSleepInhibitor tracks its state in hold_.step and exposes holding(), which maps that step through InhibitSteps to a Way enum. That enum is internal to the D-Bus class, and the abstract SleepInhibitor interface only offers inhibit() and release(). So the controller, which reaches the desktop through the interface, has no way of asking which way is in use. I plan a pure virtual holder() on SleepInhibitor that returns a journal-facing name, so the fake desktop and the D-Bus one can both answer it. Returning Way itself would leak a D-Bus detail into the interface, so I prefer strings.

The D-Bus version switches over holding(). Portal gives "portal", Logind gives "logind" and ScreenSaver gives "screen saver", with a space as the journal spells it. None gives an empty string, and because holding() also reports None while a request is on its way, a pending inhibit counts as not awake. I keep the switch exhaustive, with no default branch, so that a new Way draws a compiler warning.

The controller should read this through the desktop session before that session releases on sequence end, since releasing probably clears the hold. A test should drive each offered bus and check that the journal's awake column matches the way that was granted. It should also check that the column is blank when nothing is held.